The section-calculation tests have grown heavy and hard to read. One test draws 60,000 random cases, and a failure there reports only a code and a factor, not which shape broke or at what scale. Several table rows check the same boundary twice. The screen-layout test and some sketch cases repeat coverage that lives elsewhere. I want a shorter, deterministic suite that still pins down every behaviour that matters: the properties against Green's theorem, the display regimes, each input check at its boundary, and the hand-worked sketch. A failure should name the shape and the scale.

The huge-and-tiny test currently seeds a mersenne twister and runs 60,000 iterations. The first 10,000 scale each sample by a random power of ten between 1e-300 and 1e300. The rest feed random codes from 1 to 25 with moderate random dimensions and also check that every sketch fill stays inside kFrame. At the end it requires more than 1000 drawn sketches. This is slow, and it is seed-dependent in what it happens to hit. A failure message carries a code and a factor but not the designation. The random-code half and the sketch-bounds check do the work of a fuzzer. The new header comment says the fuzz target covers random dimensions and the sketch, and I still need to confirm that it actually asserts the frame bounds before I drop them here.

I will replace the random half with a plain sweep. For every entry in kSamples, the exponent runs from -300 to 300 in steps of 15, and I multiply each dimension by 10 to that power. A SCOPED_TRACE carries the designation and the exponent, so a failure reads like "L 40× 40× t 5 × 1e-45". The assertions stay the same in substance. A refused case must be OutOfRange. Every display field must be non-empty and contain only digits, a point, a minus or a blank. The designation and bikou together must hold no e, E or n. Small scales must keep flgDSize at 1 and a positive e3, which shows the centroid is not 0/0. Before, that condition was factor at or below 1e-20. With integer exponents, "e > -20 or …" applies it from -20 down, which matches. With the checks inlined, the plainNumber helper and the random include go away. The worked 1e60 pipe check that follows stays as it is.

The sample table loses the upright unequal angle {50, 90, 6}. The equal angle and the lying unequal angle still cover that shape family, and the upright angle remains in the check table and the sketch. The no-result divisor loop keeps 0.001 and -1.0, one at the threshold and one negative. The 0.0005 and 0.0 cases in between add nothing.

In the check table, I keep one failing row and one passing row per boundary. I add the missing pass for the square tube at {100, 49.9}. I drop rows that repeat a message already reached by a sibling code: flat bar {60,40}, flat bar lying {40,60}, upright unequal angle {50,5,5}, and the tee with a zero dimension. The silent stop on negative input is still pinned by the pipe row and the unequal-I row. I name kUpright kUp so the paired rows fit on one line under clang-format off, and I put a short comment on the unequal-I wall rows saying which limit each one reaches. I remove the layout test for pictures and captions. That is a judgement that it duplicates what the size screen already exercises, and I should check that the pictures and captions are still asserted somewhere.

For the sketch, I drop the 1e9 square bar, because the 1e-9 round bar already shows that solid bars fill the frame. I also drop the lying flat bar and lying channel cases, since their upright siblings carry the same arithmetic. The outline loop becomes one comparison of optionals: visible maps to the outline, and invisible maps to nullopt. That checks visibility and rectangle together, in the same order, and the index is still printed.

What must stay pinned: boundary pass/fail for every check, orientation before wall, plain-digit output over the full exponent range, and the hand-worked twips for every remaining part shape.